The Frame shape kind, an unfilled rectangle outline, should be dropped from the shape set the viewer draws. It duplicates what other shapes already cover, and every kind carried is another draw path to maintain. The viewer and the Shape definition should stop offering it.

In the paint code of ViewerWindow::State, Frame shares one case with Ring, Disc and Line. That case sets up the DC colour and selects a brush: DC_BRUSH for Disc, NULL_BRUSH otherwise. It then branches: Frame calls Rectangle on the box, Line does MoveToEx and LineTo, and the remaining kinds fall into the else. Removing the kind means deleting Frame from the enum in Shape and from the thickness comment. In the paint code it means dropping the case label and the Rectangle branch, so the if starts with Line. I'd rather remove it outright than keep a dead case, because a leftover label on a missing enumerator would not compile.

Everything else has to stop naming Shape::Frame, probably including whatever builds shapes and any tests, so I'll search for it. Dropping Frame also shifts the numeric values of Disc through Text. Anything that stores or serialises kinds as integers needs a look. A test should check that Ring, Disc and Line still render as before: Disc filled, Ring with a null brush, and the line running from (x, y) to (x + w, y + h).